The processor is not connected to the shared GUI layer. When the host automates a parameter, the editor's value labels stay stale, and the preset display never shows that the loaded preset has been modified. Typing or stepping a value in the editor has nowhere to go. There is no way to switch a single stage off and later bring it back at the mix it had. A state document with out-of-range or non-numeric parameter values is taken as is, and hosts may call the state functions from their own threads.

Today PluginProcessor is only an AudioProcessor and an APVTS listener. Its parameterChanged resolves the canonical id to a type and stage, then calls writeToDsp, and that is all it does. getStateData, setFromStateData and initDefault are plain members. The company, product and version strings sit as constants in the source file. Nothing tells an editor that a value changed, and nothing marks a preset dirty. The editor and preset components from vorn_gui need the processor to implement their interfaces: the key maker for the file server, the preset loader and the user value updater. So I am deriving from all three, and the state functions become overrides of the preset loader's hooks.

The main difficulty is threading. parameterChanged can arrive on the audio thread, a host thread or the message thread. The DSP write is already lock-free, so it stays inline. Label rewriting and the preset display are GUI work and must happen on the message thread. On the message thread I do both directly. Elsewhere I set bits in an atomic word with fetch_or and let a 30 ms timer drain them through deliverPendingFeedback. I prefer this to posting an AsyncUpdater or a callAsync per change, because it never allocates or blocks on the audio thread, and it coalesces bursts of automation into one label update per parameter. Each label gets one bit per type and stage. I place the preset-display bit at bit 11, which should sit above the label bits. presetModified.exchange(true) means only the first change after a load pays for the notification. The registered editor is held in an atomic pointer, so a closed editor is just nullptr and costs nothing.

The constructor currently primes the DSP by calling parameterChanged for every id. With the new side effects, that would mark a fresh instance as modified before any editor exists. So the priming loop now resolves type and stage itself and calls writeToDsp directly. The constructor also points the base's undoManager at the tree's and registers itself as keyMaker. It seeds savedStageMix to 0.75 and starts the timer. The destructor stops the timer before removing the listeners, so no callback runs against a half-torn-down object.

parameterChanged gains a guard that returns early for an Invalid type or a per-stage type whose stage is outside 1 to 3, before any feedback is requested. userUpdateValue takes a typed value in plain units. togglePalimpsesterStageMix remembers each stage's mix in savedStageMix so it can switch a stage off and restore it later. Both should go through a single host-visible gesture, so automation records one step rather than a begin without an end.

On loading, sanitiseParameterValues clamps each PARAM value to its parameter's range and replaces anything non-numeric with the default. NaN must count as non-numeric rather than being clamped. stateLock serialises getStateData and setFromStateData against each other, because some hosts call them off the message thread. The implementation moves into a new source file, and the product constants leave the processor's source, probably to where the preset loader reads them. That move still needs a look.

Tests should pin these cases down. A parameter set from a non-message thread should update its label on the next timer tick, not at once. A freshly constructed processor should not report itself as modified. Toggling a stage twice should restore the mix it had, and the first toggle should return true when the stage was sounding. A document with out-of-range values, or values such as "abc" or NaN, should load as clamped values or defaults. Invalid ids and stage 0 or 4 should be ignored without feedback.